On a high-density desktop the program draws at 96 dpi, and the display scales each program pixel up into an integer block. Text and lines come out blocky. Fractional desktop scales such as 1.5 have no good answer. The headless test display copies this model: it has a scale factor, a scaled composed screen, and screen-coordinate mouse and cursor helpers. What is wanted is for the program itself to lay out and draw at the desktop's density, with the display presenting its pixels one to one. The headless display should let tests set that density so the same thing can be checked without a real desktop.

Today the headless display keeps `factor_`. `ComposeScreen` builds a buffer `screenW_ * factor_` wide and `screenH_ * factor_` high. It blits each visible window through `display::scale::PresentScaled`, so every program pixel becomes a factor-by-factor block. `SavePng` and `ScreenPixelAt` multiply the screen size by `Scale()` to match. The test API around this has `SetScale`, `ScreenMouseMove`, which divides screen coordinates back down with `ToProgram`, and `ScreenCursor`, which returns the cursor run through `ScaleImage`. All of it exists because the program's pixels and the screen's pixels differ. The SDL display follows the same idea, multiplying window positions and sizes by `factor_`.

The root problem is that an integer block upscale cannot give crisp output or fractional densities. The fix is to have the program render at the real density, so the display only copies pixels. Once that holds, the screen and program coordinate spaces are the same. The scale plumbing can go instead of being generalised to fractional factors. A fractional blit would still blur text, and it would keep two coordinate systems alive in every backend. So the headless display stores `dpi_`, exposes `Dpi()` as an override, and gets a `SetDpi`. The setter clamps to `display::density::kBaseDpi` and `kMaxDpi`; the test header documents the range as 96 to 480. The header comment also needs to say that GetDeviceCaps, fonts, dialog units and metrics follow the value from then on.

`ComposeScreen` becomes a plain per-row `std::copy` into a `screenW_ * screenH_` buffer. The window clipping to the screen stays as it is. The old `x1 <= x0 || y1 <= y0` early continue cannot simply go, because the row loop runs zero times only when `y1 <= y0`. The width passed to `std::copy` can still be negative, since rows run whenever `y0 < y1`, and `x1 - x0` needs a check. If a window lies entirely off to one side while overlapping vertically, `x1 - x0` can be negative, so `std::copy` would get a reversed range. I need to keep that guard or confirm the row loop is skipped. I'll keep the behaviour correct rather than rely on luck.

`SavePng` and `ScreenPixelAt` drop their size multiplication and index `w` directly. `ScreenMouseMove` and `ScreenCursor` lose their purpose and go. Callers in tests probably use `QueueMouseMove` and `CursorImage` instead; that needs a look. The include moves from Scale.h to Density.h. In the SDL display, `programX`/`programY` and the factor multiplications disappear. Its constructor reads the dpi from the environment and prints any complaint to stderr. The benchmark moves to dpi arguments.

Tests should pin several things. `SetDpi` clamps below 96 and above the maximum. `Dpi()` reports the value that was set. A saved screen PNG and `ScreenPixelAt` use the unscaled screen size, returning 0 outside it. Windows partly off-screen compose correctly, and windows fully off-screen to the side contribute nothing.